When a batch of ASCII files is converted to v4 binary (.mrs), the result box only reports how many files were converted. Fields that were dropped, truncated or rounded, and any read warnings, are never shown. Users need a per-file account of what was lost, as other conversions give.

Right now V4_Radio_Document::convert_to_mrs runs run_conversion_batch with a lambda that calls convert_file_to_mrs. Afterwards it shows a plain message box built from converted_count_text(count). Nothing records what the v4 format couldn't hold, so the user never learns that data was dropped. The same gap exists in the rsd and v4-to-v5 paths, and those are being fixed alongside this one. I'll create a Batch_Losses for the whole call and capture it by reference in the conversion lambda. convert_file_to_mrs gains an optional pointer parameter and fills it per file. At the end, show_batch_result reports the count, the same icon from batch_count_icon and the losses.

Passing a pointer keeps nullptr meaning "don't collect", which suits any caller that doesn't want the report. Batch_Losses::add now also takes the read warnings and skips files where nothing was lost and no warnings were read. A file with only warnings still gets a line. A clean file adds nothing. Tests should check both of these, and also check that the count shown is unchanged.